The unit test suite only builds and passes on POSIX systems. On Windows, several files test assertions that rest on POSIX behaviour. They expect NativePath to rewrite the letter case of a path into what is on disk. They also expect a file whose name starts with a dot to come back from FindFiles marked hidden. Neither holds on Windows. The wanted outcome is that the file tests pass on both platforms while still checking everything that means the same thing on each.

The case-insensitivity test checks two things together. One is that FileExists, DirectoryExists and ReadWholeFile find a file whatever the case in the path and whichever slash is used. The other is that NativePath returns the on-disk spelling, both for a whole path and for a path whose tail does not exist yet, like "/site/new/file" becoming "/Site/new/file". The filesystem on Windows resolves case itself, so I expect NativePath has no reason to rewrite the spelling there. The string-equality checks then fail, even though the lookups are fine. I'll group both NativePath checks, including the one that sits lower in the test, under a single `#ifndef _WIN32`. The existence and read checks stay unguarded, so they still run on both platforms. I'm not turning the whole test off or adding a Windows-specific expected value, because what NativePath returns on Windows is not something these tests need to pin.

In the listing test, the sort order and the directory flag on "folder.txt" should hold everywhere. Only the kAttrHidden check on ".hidden.txt" depends on the POSIX convention that a leading dot hides a file, so only that check gets the guard. The other test files need the same porting: POSIX headers fenced off, setenv/unsetenv replaced with testkit helpers, chmod replaced with platform::SetAttributes, and a temp-dir helper that does not rely on mkdtemp.